A question can wait forever. This happens when the peer keeps sending messages back to back while nothing acknowledges what we sent, for example a workstation that reads nothing while it streams, or a line cut on the way there. The wait should still end after a bounded time, so a stuck question fails instead of hanging.

Today awaitDelivery returns nullopt only when the line has moved nothing for the time-out and messageComingIn(line) is false. The reason is that acknowledgements of what we send can queue behind a message coming back, so a message arriving back to back excuses the stall. That excuse has no bound. If messages keep arriving but nothing we send is ever taken, the check never fires, and the wait keeps returning now + period with no end.

I want to keep the excuse but limit it to one more time-out. Once the line has been still for two time-outs, the acknowledgements could no longer be queued behind anything, so the wait ends whether or not a message is coming in. I'll compute the stillness once and use 2 * timeout, rather than adding a separate deadline. The header comment on awaitDelivery needs to say this too. For the test, acknowledgedBehindTheAnswer gets an acknowledgement time that defaults to recoveredAt, so I can add a case where messages never stop and acknowledgements never come, and check that it ends near 2.6 s. I'll also guard the loop so a wait that never ends fails that row instead of hanging the whole run.